The capture-speed benchmark does not measure frames the way `dunes capture` draws them. Scenes keep state from frame to frame, such as start times and decaying hits, but the benchmarks start each scene halfway through its stretch without ever drawing its first frame. They also jump back in time when a scene's frames run out, and the whole-show pass runs after the scene benchmarks have already moved every scene's clock on. Each scene should be drawn from its own start and only move forward, with fixed frame counts so every run draws the same moments.

Today one `CaptureShow` opens the show once in `main`, and it stays open for every benchmark. `SceneFrames` hands out frames from the middle of a scene's stretch. It keeps its place in a static `next` array for each benchmark, and once it passes `endFrame` it jumps back to the middle. `captureScene` and `splitScene` each keep their own `next`, so the second benchmark on a scene starts earlier than the first one left off. `captureWholeShow` walks every 29th frame of the whole show from frame 0 and wraps to 0 at the end. By the time it runs, the scene benchmarks have moved each scene's clock forward. The header comment says redrawing a moment is safe because `frameDelta` is 0. That holds for redrawing the same moment, but not for going back to an earlier one.

The cause is that scenes hold state. A scene that is never drawn at its own first frame gets a start time at some arbitrary point. A scene taken backwards sees a negative jump in its clock. In both cases the benchmark times frames the capture would never produce. Fade-ins make the opening frames of a scene unrepresentative, so starting right at the first frame is no better.

I want the show to own this. First I split the frame bookkeeping (`ShowFrames`: positions, `first` and `end` per scene, and `sceneOf`) from the opened show, so that frame list is found once. `CaptureShow` then gets an `open` that can be called again, which rebuilds the `OfflineShow` and its GL objects, plus a `close`. It also tracks `lastDrawn_` for each scene. `prepare(k)` reopens the show if a scene would have to go back. If the scene has not drawn yet, it first draws the scene's own first frame, as the show would. `nextSceneFrame` starts `sceneLeadFrames` (90) in, moves forward from the last frame drawn, and stays on the final frame once the stretch is used up, so it never wraps back. I prefer reopening over keeping several copies of the show, because reopening is cheap next to a benchmark run and keeps a single GL state.

I fix the iteration counts at 60 for `captureScene` and 20 for `splitScene`. That way a repeated run draws the same moments, and the `n == 0` guards can go. For the whole show, I sample every 29th frame of each scene starting from that scene's first frame, in show order. That means every scene is met at its start, like the capture meets it. `prepareFresh` reopens the show unless no scene has drawn yet. The iteration count equals the sample's size, so the pass never wraps. Its time becomes one wall-clock span over the loop, like `captureScene`, instead of a sum of per-frame spans. `fps_from_scenes` weights each scene by `end - first`. `wholeShowSample` skips a scene whose `first` is still -1.

Other pieces have to follow. `measureSplit` reads back through the new `readFrame`. `main` calls `open()` and then `close()` instead of deleting the GL objects itself. `labelScene` now shows the time range actually drawn along with the order. The header comment and the `splitScene` comment, which should say the iteration time includes glFinish, need rewording to match. `sceneUsable` shrinks to `showUsable`, and the whole-show benchmark uses it too.

A test should check four things. Running a scene benchmark twice draws the same frame range. `prepare` reopens the show when asked for a frame earlier than the scene's last drawn frame. A scene's first benchmark frame is preceded by a draw at `first[scene]`. The whole-show sample contains every scene's first frame, and its size matches the registered iteration count.